Asking to list a regular file as if it were a folder fails with a message saying the path "is not a regular file … because reading anything else may wait for ever". That is false and confusing. The error should keep the same kind, so callers that check for it still work, but its text should say the path is not a folder and was not listed.

Right now openTyped serves both reading and listing, passing the wanted type in `want`. When the stat or the later fstat of the open descriptor finds a different type, it always fails with NotRegular::Of. That text is written for the reading case, so a listing of a plain file gets an error calling a regular file irregular. I keep the NotRegular detail, since tests and probably other callers recognise this failure through As<NotRegular>. A separate detail type would break that. I split the wording instead: a shared helper in an anonymous namespace builds the detail with path and mode, and the caller passes in its text. Of keeps its existing sentence. A listing variant says "{path} is not a folder ({mode text}), so it was not listed". In openTyped I pick the constructor once from whether `want` is S_IFDIR. That way both the stat check and the post-open fstat check use the same wording.

While here, I make SysError drop the path when it is empty, so the text reads "op: message" with no stray space. ENOENT still maps to ErrNotExist. The test should list a regular file, assert that it fails, that the detail is still NotRegular, and that the text matches exactly, with the mode rendered as "----------". The missing-path case should still report ErrNotExist.